The NMEA switch dialog builds its MID_SetNMEAMode command by appending bytes in order: mode, then a rate and checksum byte per sentence, then a 16-bit baud rate. The byte layout is known only from the sequence of appends. Other command dialogs are moving to named, declared command layouts. This dialog should follow, so the wire format comes from one described definition and each value goes into a field identified by name rather than by position.

Today Payloads() starts a CPayload with MID_SetNMEAMode and pushes U8(kNmeaMode). It then loops over kSentences, pushing a U8 rate taken from Int(kFirstRate + sentence) and a U8 that is 1 or 0 from Checked(kChecksums). It ends with a U16 baud from Int(kBaud) and returns Bytes(). Nothing but the order of the calls ties a byte to its meaning. The casts to uint32_t are noise. If the layout ever changes, this code breaks silently. The message-rate, nav-mode, op-mode and UART dialogs are being moved to CommandLayout lookups with CFieldValues, so I'll do the same here and stop including CommandPayload.h and Mid.h directly. I'm assuming CommandLayouts.h still brings in the MID names; I need to confirm that.

I'll fetch the layout once as a constexpr reference and resolve the per-sentence "rate" and "checksum" field arrays at compile time with Fields<kSentences>, so a wrong count or a misspelled name fails the build. Then I'll set "mode", each rate and checksum, and "baud", and return Wire(). The checksum can be set straight from the bool, since Set seems to accept it, as the nav-mode dialog does. Every sentence still shares the single kChecksums box, which is the current behaviour. A test should compare the new Wire() bytes with the old byte sequence for a few rate and baud settings. It should pin the MID, the interleaved rate and checksum order, and where the baud sits and its width and byte order in the declared layout.